The JSON helper sources are formatted inconsistently. Some declarations wrap where their neighbours do not, and brace and continuation styles vary from file to file. I want the whole codebase to follow one formatter style, so that a format check passes cleanly and later diffs show only real changes.

In this header, GetString is the only declaration of the GetInt, GetDouble, GetBool and GetString group that wraps its trailing `Need need = Need::Optional` parameter onto a second line. Its siblings each sit on one line. This is probably left over from a narrower line limit or from hand formatting. Under the style now applied elsewhere, the joined line fits, so the formatter wants it on one line. Fixing this file alone would be pointless while the rest drifts.

So I reformat every affected file in one pass. That covers function braces on their own line, a shorter continuation indent for `&&` chains, and ArrayForEach braces on their own line. It also breaks the long FUZZ_CHECK line in the fuzzer and splits the Writer chain into one call per line. I do not hand-tune any of it. Nothing semantic changes: the signature, the default argument, and the Member and Require declarations stay as they are. A test only needs to confirm that the build succeeds, the existing decode tests and fuzzer pass unchanged, and running the formatter again produces no further edits.